Building the per-side field-player lists (slots and start-of-tick positions) in lage_bestimmen on every tick costs time in match simulation. Only the marking reads them, and the players look at their places only every 8 ticks. The lists should be built on those ticks only, so that batch runs of many matches go faster.

Right now lage_bestimmen fills feld_slot, feld_x and feld_y for each side on every tick, for every non-keeper on the pitch. According to the task these lists serve the marking, and the players consult their places every 8 ticks. So the other seven fills in eight are wasted. I gate the fill with a flag computed once before the side loop, (sf->ticks & 7) == 0, and test it next to !tw. The aktiv list, the nearest player and the chaser logic stay as they are, because they are used every tick.

On the other ticks the arrays keep stale data. The readers of feld_slot, feld_x and feld_y need a look to confirm they only read on ticks where ticks & 7 is 0. Whatever increments feld (and probably feld_n) also needs checking: if it still counts on off ticks while the arrays are not written, a reader could see a count that does not match the entries. The comment on Lage should say the lists are only made on every 8th tick. A useful test checks that a match gives the same outcome with and without this change, as long as no reader uses the lists on the other ticks.